The install check builds a fresh root from a Debian archive, and it should use whatever archive this machine's apt is configured with rather than assuming one. Otherwise it fails on hosts that can only reach an internal or local mirror. An explicit mirror setting should still win. There should be a test showing which archive gets picked from a given apt configuration.

I want scripts/install_check.sh to work out its archive from apt itself when SK_DEBIAN_MIRROR is not set. That way a machine behind its own mirror runs the check with no extra setup. I would rather ask apt than parse /etc/apt/sources.list by hand. Asking apt respects APT_CONFIG, Dir::Etc::sourcelist and sourceparts, and probably the deb822 .sources format too. A hand parser would miss those and would also be much harder to test. To make the choice observable, I'll give the script an --archive mode that only prints the archive it would use and exits 0.

The test needs an isolated apt view. I'll make a mkdtemp directory holding a sources.list, an empty parts directory so the host's own entries don't leak in, and an apt.conf that points at both, passed through APT_CONFIG. I'll run the script with SK_DEBIAN_MIRROR unset so an override in the environment cannot mask the lookup. The test skips when apt-get is missing. The sources list has two lines for the same archive: bookworm-updates comes first, and the bookworm line has a trailing slash. The result must be a single line, "http://archive.invalid/debian", with the trailing slash normalized away and no duplicate. I'll remove the temporary directory before asserting, so a failure doesn't leave it behind.